When the pen is placed at a random spot, a small draw can round down to 0, which leaves the pen on column or row 0. Everywhere else the pen is kept at 1 or more. Random placement should follow the same rule, so that no pixel lands outside the drawing area.

Right now placeAtRandom sets XPos and YPos to roundHalfEven of unitRandom times the scale, then calls PSet at that point. Nothing stops a draw near zero from rounding to 0, so the pen can stand at column or row 0, which moves to the edge never allow. The placement test also accepts 0 as a valid position, so it hides the problem. The fix is to clamp each coordinate from below with std::max against MinPos, the lower bound that edge moves probably already use. Reusing that bound keeps all the places that set the pen in agreement. The value is clamped before PSet, so the pixel lands on the clamped spot.

In the test, I tighten the lower bound of the 20000-draw loop from 0 to 1. The existing checks that minX and minY fall below 100, and that XPos2 and YPos2 are unchanged, still hold. I also add a fixed case: a scale of 0.4 on both axes can only round to 0, so after placement XPos and YPos must both be exactly 1. I leave the upper bound alone.